Song names and other texts are drawn byte by byte with the built-in 8×16 font, so any non-ASCII UTF-8 name shows up wrong. "café" takes five cells, and the two bytes of é each draw an unrelated glyph. Widths are off by the same amount, so layout breaks. Texts should be treated as UTF-8: one cell per character, showing the font's own glyph for it. A character the font lacks, or bytes that are not valid UTF-8, should draw one placeholder. A very long text should cost no more than what fits on screen.

Right now `DrawString` appends the raw bytes to the frame's `texts` string and records a start and length. `RasterizeText` then indexes `Font8x16` with each byte, one cell per byte, and skips bytes equal to a space. `StringWidth` is eight pixels times `text.size()`. Every multibyte UTF-8 character therefore takes two to four cells, each drawing whatever that byte's slot in the font holds. The whole string is copied into the pool every frame, however much of it runs off the right edge. A song name of arbitrary length pays that cost on every frame and forces the comparison in `CanvasFrameChanged` to walk all of it.

The font has a unicode table, `FontCharacters`, that maps code points to glyph indices. It is probably sorted by code, because I plan to binary-search it. Rather than store bytes and decode at raster time, I will decode once in `DrawString` and store glyph indices. The `texts` string becomes a `std::vector<uint16_t>` of glyphs, and `RasterizeText` reads indices from `FontGlyphs` directly. The rasterizer stays stateless and never touches UTF-8. Frame equality becomes equality of command bytes and glyphs. That is still exact in the sense that matters: two frames that compare equal produce the same pixels. The space skip goes away, because a space is just another glyph index now. The space glyph needs to be blank for that to hold, and I should check it.

Lookup has to be cheap for the common case. I'll precompute a 256-entry table from `FontCharacters` at compile time, with `FONT_PLACEHOLDER_GLYPH` as the default. ASCII bytes below 0x80 go straight through that table without calling the decoder at all. Anything else goes through `DecodeUtf8`, and code points above 255 fall back to `lower_bound`. A missing code yields the placeholder. The decoder from the shared UTF-8 helper should return a single character for malformed input, so each broken sequence becomes exactly one placeholder cell. That covers a truncated sequence, a stray 0xFF, a Latin-1 é byte and an encoded surrogate. Four-byte characters the font lacks land on the placeholder too.

To bound the cost, `DrawString` only decodes as many characters as there are cells from the text's left pixel to the canvas's right edge, rounded up. If the left pixel is already at or past the right edge, it decodes nothing and records no command. An empty text records nothing either, since no glyph gets pushed. A negative left simply gives a larger cell count, so partially clipped starts still work. `StringWidth` must count characters rather than bytes, using `Utf8Length`. I'll saturate it at `INT_MAX` so an enormous string cannot overflow the multiplication.

Other code depends on the new rules. The header gains the cell size as constants, so the glyph width and height here come from them and callers can size things in cells. The header comments should state the placeholder rule. For the panel's file label, a `LeftCharacters` helper truncates by characters, so a UTF-8 name is never cut mid-character. The desktop `Notify` should shorten long messages around an ellipsis so dialogs stay usable.

Tests should pin down several things. "café" draws the font's e-acute glyph in the fourth cell with nothing after it, and measures four cells. Its first three cells match "caf". Each class of undrawable or broken character between "a" and "b" yields exactly three cells, with the middle one matching the U+FFFD glyph. A very long text still rasterizes correctly up to the edge.